Finding data files and measuring sounds depends on POSIX-only calls such as opendir/readdir, strcasecmp and stat, so this code does not build or work on Windows. It also handles path names as narrow byte strings. On Windows that would mangle non-ASCII folder or file names, even though paths are carried as UTF-8 throughout the program. The case-insensitive lookup of a data file, with an exact-case name preferred, should behave the same on every system. The check that a sound is a plain file should also stay. That lets the program run on Windows with any user's folder names.

Today isDirectory calls stat and tests S_ISDIR. findEntry opens the directory with opendir, walks it with readdir, and compares each d_name to the wanted part with strcasecmp. It keeps the last case-insensitive hit but stops at an exact match. wavLengthMs uses stat with S_ISREG so that a FIFO or device is never opened, then opens the file with std::ifstream on the narrow string. None of dirent.h, strings.h or sys/stat.h exist on Windows. Even where equivalents exist, narrow paths there go through the ANSI code page rather than UTF-8.

I'll move all three to std::filesystem. It's portable, and on Windows it takes wide names. The trap is the conversion. Building an fs::path from a std::string reads the bytes in the native narrow encoding, so I'll build it from a std::u8string with a small pathOf helper. Coming back, filename().u8string() is turned into a std::string. In C++20 u8string is a distinct type, so the byte copy is explicit. std::ifstream also gets the fs::path, so opening the sound file honours UTF-8 too. Every filesystem call takes an std::error_code, so a missing or unreadable directory yields "not found" instead of an exception. The directory loop steps with increment(error) and stops on the first error, much as readdir returning null ended the old loop.

strcasecmp has to go too. I won't use _stricmp or a locale-aware tolower. The comparison should fold only ASCII A–Z and leave every other byte as itself. Then UTF-8 multibyte names match only exactly, and the result does not depend on the locale. The exact-match-wins rule and the "keep the last case-insensitive hit otherwise" behaviour carry over as they are. Note that is_regular_file follows symlinks, as stat did.

Other places probably need the same treatment, such as raw open and remove calls on paths elsewhere, and converting the program's arguments to UTF-8 at startup. Those still need a look. Tests should cover a case-differing name that resolves, an exact match preferred over a case variant, and a non-ASCII UTF-8 name that round-trips. They should also cover a directory, or a non-regular file, being refused by wavLengthMs, and a missing directory returning empty.